The Win32 form should only deal with its own windows. Colour requests about a window that is not the form's should get the system's default colours. Messages for such a window should not be taken by the form's dialog handling, and once the form's window is destroyed, nothing should be taken. This keeps other windows in the process working normally.

The form answers WM_CTLCOLOR* requests and runs its PreTranslateMessage through the dialog manager. It needs to confirm two things. First, a control it does not own must get the system colours: COLOR_WINDOWTEXT for the text and COLOR_BTNFACE for the background and brush. Second, PreTranslateMessage must claim messages only for its own window and its controls. The last case is the risky one. If the dialog call is still made with a handle that has been destroyed, or if messages are claimed without checking whom they are for, a foreign window could lose its messages. This probably still needs a check in the code.

For the test I create a plain "Static" popup that is not parented to the form. I ask for its colours through the existing AskColours helper. Then I send a WM_NULL message, which the dialog manager accepts for its own window and each control. It must be taken for the form and for "Text1", and refused for the other window both before and after DestroyWindow on the form. At the end I destroy the extra window.